When the desktop mode changes to a size that no stream configuration can carry, for example 8200x16, the capture pipeline should end the share. It should give a clear reason naming the new size and the allowed range. It must not leave the sender reporting a paused or recreating state, and viewers should keep the last stream that was published.

After an access-lost event, the pipeline recreates capture through the reopen path. It then plans a new configuration for whatever size the reopened source reports. When that size falls outside the range a Config can hold, which the error message gives as 16x16 to 8192x8192, the pipeline has no valid plan to publish. The risk is that it stays in the recreating state, so the shared `recreating` flag remains true and the sender looks paused indefinitely. I want `turn()` to return an error for this case. The error text should state the actual dimensions and the supported range, and `recreating` should be cleared before returning.

The test drives one turn over a 64x32 source, then a turn that hits access lost and reopens at 8200x16. That turn should fail with the exact message. `recreating` should be false, only the original plan should be recorded, and `capture_info()` should still describe the first 64x32 stream. This shows that nothing was half-published. Only the width is out of range here; height-only overflow probably deserves the same handling.